Exporting a BOM as CSV should not depend on laying out the KiCad drawing. Today `sheettool export` plans the whole KiCad schematic even for the bom-csv format. It does this only so it can tell which parts are power symbols. The BOM needs nothing but the parts. It should come from the design alone, leave out power symbols as before, and still warn about parts the library cannot draw. The net list and project exports should keep their current output and warnings.

Right now exportCommand calls kicad::planKicad for every format, prints the plan's warnings, and then hands the plan to bomCsv. bomCsv uses the plan for one thing only. It skips a part whose placed reference starts with "#PWR", and that is the plan's way of marking a power symbol. So a parts list pays for the full planning pass and depends on the naming the planner happens to use for power references. I am moving the power-part test (all pins are unlisted power pins of one net) out of the Planner into a free isPowerPart over the design. Both the planner and bomCsv can then call it, so they cannot drift apart. bomCsv loses its Plan parameter, and its header drops the kicad_plan include.

In the command, I handle bom-csv before planning and return at once. Since the plan's warnings are no longer printed for it, I still need to report undrawn parts. The planner builds that message inline, so I am pulling the text out into undrawnPartWarning. That way the BOM path and the planner emit the same words. I walk the parts and warn when part.symbol is negative or pins are not placed. I infer that this matches when the planner falls back to an empty box, but that condition needs a check against the planner's branch. After the BOM branch returns, the format chain only has to tell the project apart from the net list.

A test should check that the BOM still leaves out power parts and keeps everything else. It should also check that a part with no library, or a missing block, produces the same stderr warning under bom-csv as under kicad-netlist. The BOM's bytes on stdout still come out in binary mode, so CR LF line ends must survive.